When a window sits on one monitor and the monitor setup changes, the window does not adapt. This happens when a display is unplugged, the resolution drops, or a panel changes the work area. The minimum size still follows the old work area, and a window that is now bigger than the usable area stays bigger, hanging off the screen. Moving the window to another monitor also updates only the minimum size and never shrinks an oversized window. The window should fit the current work area whenever that area changes. A smaller size the player picked should be kept as it is.

Today the configure-event handler looks up the window's monitor and compares it with a pointer kept as object data under "kvx-monitor". Only when the monitor differs does it recompute the size hints from fitted_geometry. Two things are missing. The work area of the same monitor can change without any monitor change, and then nothing reacts. Also, no configure event may come at all when the monitors change under a window that stays put. And even when the hints are refreshed, the current size is never brought down, so a window wider or taller than the new area stays that way.

I'll pull the logic into a refit routine that runs from both configure-event and the screen's monitors-changed signal. Its key is the pair of monitor and work-area rectangle, compared with gdk_rectangle_equal. I'll keep that pair in two new WindowHost fields, fitted_monitor and fitted_area, instead of object data, because a rectangle does not fit well into a bare pointer. The monitor pointer is only compared, never dereferenced. That matters, because a removed monitor's object may be gone. After updating the hints, I read the size with gtk_window_get_size. Only if the width or height exceeds the area do I call gtk_window_resize, clamping each dimension with std::min to the area's. A smaller size the player chose is left alone. The early return on an unchanged key keeps the frequent configure events cheap, and it stops the resize from feeding back on itself. If monitor_of returns null, refit does nothing.

The screen handler is connected with host as its data, so on_destroy must also disconnect handlers by data from gtk_window_get_screen(host->window). Otherwise a later monitors-changed signal would reach a freed host. I should check whether a window can change screens while alive. If it can, the disconnect at destroy could miss the original screen. With GTK3 on X that is probably not a concern.

A test should check four things. Shrinking a monitor's work area under a larger window resizes it to fit. A window already smaller keeps its size. Moving to a monitor with the same area but a different identity updates the hints. Destroying a window and then changing monitors does not crash.